During an import, the check whether a text is a DXCC entity label runs once per QSO. Most of these texts already match a label's own spelling exactly. That check should be fast, and the result must stay exactly what it is today.

Today DxccLabels::istEntity builds its static label list once. It then answers every call with labels.contains(text), a lookup that probably compares by the text order rather than by plain equality. An import calls it once per QSO, and nearly always with a label spelled exactly as stored, so that comparison is wasted work in the common case. I want an exact-spelling hash lookup in front of it. The award_detail::KurzTextIndex from awardintern_p.h is already used for indexing short texts elsewhere, so I reuse it. I fill a second static index from labels.items() using fuegeEin(label, 0) and treat finde(text) >= 0 as a hit.

I do not replace contains. Texts that differ from a label only in the ways the list's comparison ignores still have to match, so the old call stays as the fallback after a miss. The empty-text guard stays first. The answers must not change, so a test should check an exact label, a variant that only the list's own comparison accepts, an unknown text, and empty text.